The preferences dialog lets the editor's horizontal and vertical factors drop as low as a tenth. At those sizes cells are narrower than the glyphs and lines lower than their ink, so the preview and the editor draw characters over each other and the text cannot be read. Also, when a user types a number outside a box's range, the dialog quietly changes it to the nearest bound. The factors should stop where text stays readable, and a typed out-of-range value should be refused with a message that names the allowed range and the value the box keeps.

Today the factor boxes carry no floor of their own. Instead, `value_changed` and `apply` run each value through `clamp_factor`, which raises anything under `least_factor` (0.1) to 0.1. That limit only prevents zero. It does nothing for legibility, because a 0.1 cell is far narrower than any glyph. The clamp is also silent. Whatever a user types below the floor, or past any other box's bounds, becomes the nearest legal value without a word.

I'll set the floors as shared constants in the config header, `least_horizontal_factor` at 0.5 and `least_vertical_factor` at 1.0. A cell then stays at least half the point size wide and a line at least the point size high. `sanitize_block` has to check against the same constants, otherwise a stored config could still carry a smaller factor. In this dialog the constants become the minimums of `hf_dsb` and `vf_dsb`. Once the boxes enforce the range themselves, `clamp_factor` serves no purpose, and the slots can simply cast `value()` to float. Even with these floors, a glyph can be wider than its cell, so the painter also gets a way to squeeze glyphs into their cells.

For typed input I could attach a validator, or compare the value after editing finishes. A validator only blocks keystrokes, and by the time editing finishes the spin box has already clamped the value. What the dialog needs is the rejected text itself. So the boxes become said spin boxes with a `refused` callback that receives that text. The message reads "<what> <typed> is out of range: it must be from <lo> to <hi>. it stays <current>." I take the bounds from the box: `textFromValue` for the double boxes, so they show the box's decimals, and `QString::number` for the int boxes. I turn keyboard tracking off so that a number is taken whole, on Enter or when focus leaves, and not digit by digit.

Timing is the hard part. The refusal fires while the box is still editing, so `box->text()` may not yet show the restored value. The warning therefore goes through a queued `invokeMethod` and reads the text once the box is back at its value. A second problem is that the Enter which ended the edit can also reach the default button and apply the dialog before the user sees the warning. A `refusal_pending` flag is set as soon as the refusal happens and cleared when the queued warning runs. While it is set, `apply` returns early. The warning itself runs inside `slot_guard`, like the other slots.

Edge cases: typed text is trimmed before it is quoted. `setValue` called from code is not a typed value, so it should still clamp to the minimum with no message. A factor saved below the new floor is now out of range for `sanitize_block` and probably falls back to its default.

The old test expected 0.1 and must now expect the least constants. A new test should type an out-of-range value into each kind of box: point size, both factors, and least count. It should check that exactly one warning appears, with the title "system preference" and the exact text, that the dialog is still open afterwards, and that the config bytes are unchanged. A rendering test should confirm that at the least factors no glyph is drawn over its neighbour.